The spirometry document tests and the report view tests each carry their own copy of the same three helpers. One sends the eight spirometry settings as the "SpirometrySettings" script message, one sets the host's selection, and one puts a calculation on a channel with key/value settings. The copies have already drifted. The view test's version asserts inside the helper, while the document fixture's version uses EXPECT and carries on. I want one shared implementation that both suites use against any host document, so that a fix or a new setting lands once and both suites exercise the host the same way.

Today `DocumentTestBase` has member functions `SendSettings`, `Select` and `PutCalculation`, and all three reach through `mHost`, with `PutCalculation` also reaching through `mRegistry`. `ReportViewTest` derives from `::testing::Test`, not from that fixture, so it cannot call them and keeps its own copies. Its `PutCalculation` passes `mRegistry->Calculations().FindByName(cls).Get()` without checking the result, and uses ASSERT at every step. The fixture's version uses EXPECT, and if `FindByName` fails it still goes on to `PutCalculation` and dereferences `calc`. That path can crash the test binary instead of reporting a failure.

The cleanest fix is to turn the bodies into free functions that take a `kymora::HostDocument&`. I would declare them next to `MakeBreathingRecording` in the document test header, inside the `testing` namespace the view test qualifies them with. I could make the view test inherit the fixture instead, but the fixture's `SetUp` probably builds a document setup the view test doesn't want, and the helpers only really need a host. That also means the registry has to come from `host.Registry()` rather than a separate `mRegistry`. The fixture's members stay as thin forwarders, so existing document tests don't change. The view test replaces its bodies with calls and adds the include for the header.

The free `PutCalculationWithKeys` can't use ASSERT, because ASSERT only works in void functions and this one returns a `ComPtr`. So it keeps EXPECT and returns `nullptr` early when the class lookup fails or when `calc` comes back null. That avoids the dereference. The view test then wraps the call in `ASSERT_TRUE`, which keeps its old stop-on-failure behaviour. The values parameter becomes a const reference. `SendSettingsMessage` keeps `ASSERT_TRUE(sent)` because it is void. The new code still adds the channel before the lookup result is used, but only when the class exists, and only when `channel == ChannelCount()`, meaning one past the last channel. It still runs `SetValue` per key and applies with `kTrue16`. Whether the loop over keys keeps an error message on a failed `SetValue` needs a look in the untouched part of the function.

For tests, the existing document and report-view suites should pass unchanged, since they now go through the shared path. Putting an unknown class name should give a clean failure and a null result, not a crash. That is worth pinning down.